On iPhones, the toy's figure falls the wrong way: iOS's WebKit reports devicemotion gravity pointing toward the floor, the opposite of the W3C convention Android follows. Gravity should point to the real floor on both kinds of browser, whichever way the phone is held.

Today readingFromDeviceMotion assumes every browser follows the W3C convention, with +9.81 on +y for an upright phone and the reading pointing away from the floor. It therefore negates x, y and z before dividing by kStandardGravity and turning by the screen angle. iOS's WebKit reverses every axis, because it builds the reading from CoreMotion's gravity. So on an iPhone the negation turns gravity upside down. The conversion itself is right and only the direction of the input differs, so I am adding a sign parameter. Plus one keeps the W3C behaviour and minus one skips the negation. I am keeping that direction out of the conversion: the decision about which way a browser's readings point belongs to the caller, which probably has a separate piece of code to decide it, and there is no browser sniffing inside this function. Any other sign value counts as plus one, because only a negative value means "toward the floor".

The header comment has to describe both meanings of sign. Every caller has to pass it, including the emscripten listener and any unit tests that call the old four-argument form; those still need a look. A test should hold the phone in each pose for both an iPhone-like page and an Android-like page: upright, left edge down, right edge down and upside down. It should check that he stands when the phone is upright and slides to the matching wall or to the ceiling in the other poses.